When a node is found in its maker's bootloader and we learn its heartbeat period from its own beats, one beat stamped late among the first few spoils the learned period. The bus server or our process may hold a beat. That makes one long gap followed by a short one. The longest gap is then kept as the period, and the following beats, which are still on their grid, get taken for a boot-up after a power cycle. The node then loses its "may hold pieces" mark. A single late beat should neither skew the learned period nor look like a restart.

Today `pieces_hear` learns `beat_ms` as the longest qualifying gap between bootloader beats. A gap counts when it is measured, is not explained by the power-on rule, is under `FIND_ONLINE_TICKS`, is at least `FIND_MIN_BEAT_MS`, and no period was read. `beat_ms` only ever grows. `rhythm_hear` then judges state-0 frames against `pieces_period`, which is `beat_ms` whenever the loader did not read a period, and it uses that as soon as `beat_ms` is nonzero. With beats every 100 ms and one of them stamped 30 ms late, the gaps run 100, 130, 70, 100. `beat_ms` locks at 130. From then on a beat that is really on time sits against a period that is too long, and `rhythm_hear` can read it as a restart's beat. That clears the pieces mark through the power-on path.

The comment says why the longest gap was kept: a period learned too short would take the next beat for a boot-up. I want to keep that protection at the start, so for the first two gaps I still take the longer one. After that, a single maximum is the wrong statistic. One late beat always yields one long gap and one short one, so the middle of the last three gaps is a robust choice. A window of three that holds the late pair also holds a normal gap, or it holds the long and short around it. Either way the median lands on or near the true period rather than on the outlier. I add a small helper, `learn_beat`, that keeps the last two gaps in `beat_gaps`, latest first. It computes the median as max(min(a,b), min(max(a,b),gap)) and otherwise takes the larger of the gap and the current `beat_ms` while fewer than two earlier gaps exist. The old `gap > r.beat_ms` guard has to go from the condition in `pieces_hear`, because every qualifying gap now feeds the window, including shorter ones.

Even with the median, a period taken from one or two gaps tells nothing about the rhythm. If the late beat is among the first, the early value is the long gap. So `rhythm_hear` should not judge against a learned period until three gaps were learned. I give it a new `rhythm_period` that returns `pieces_period` when the period was read or `beats_learned` has reached 3, and 0 otherwise. The existing `p == 0` branch then already resets `boot_at` and `after_burst` and does nothing more. `pieces_hear` itself keeps using `pieces_period` for its power-on rule check. `mark_found` still fires on any nonzero `beat_ms`, so the node is marked after its first gap as before.

`beats_learned` saturates at 3 so it fits a byte and cannot wrap. The `b == 0` test relies on real gaps never being zero, which holds because they must be at least `FIND_MIN_BEAT_MS`. That is probably nonzero, but I should confirm it. I also need to check wherever a record is reset or `beat_ms` is cleared, and make sure `beat_gaps` and `beats_learned` are cleared with it. Otherwise a stale window would carry a previous run's gaps into a new learning.

The header comment on `period_ms`/`beat_ms` no longer fits "the longest beat heard". It should say the period is learned from the beats heard in the bootloader. `learn_beat` gets a comment explaining the long-then-short pattern of a late beat and why rhythm is judged only from the third gap on. `<algorithm>` is needed for `std::min` and `std::max`.

The test should drive the bootloader case directly. Use a manual clock and state-0 beats on a 100 ms grid, twelve of them. Put one beat, chosen at random among the early ones, late by a random amount of a few tens of ms, across many node ids with a fixed seed. Afterwards the node must still be marked as possibly holding pieces, and `record_node_booted_since` from just after the first beat must be false. No power cycle should be inferred.